Several lastora source files each carry their own hand-rolled ASCII case-folding or date-parsing helpers instead of using the shared core text and date utilities. The CSV mandate import's private header lowercasing should go, with header matching still case-insensitive and whitespace-tolerant as before.

Right now the CSV reader defines a local Lower that runs std::transform with std::tolower over the string. ReadHeader uses it on each trimmed header cell before comparing against names like "mandat", "mandatsreferenz", "name" and "iban". That is the only reason this file includes algorithm and cctype. The file already includes core/text.h for text::Trim, and it is the file that already provides the header-matching logic. So the simplest fix is to call text::LCase there, drop Lower, and drop both includes. Keeping a private copy would leave the same fold written in more than one place.

The same cleanup runs elsewhere. CompactIban moves to text::UCase, and ParseDay moves to the shared date-text parser. I should check that text::LCase takes and returns std::string in a way that composes with text::Trim. I also need to confirm it folds ASCII the way the old lambda did, so a German header such as "Mandatsreferenz" still matches. A test should feed mixed-case, space-padded headers and check that each column index resolves as before.